Today a window handler has no way to know whether the picture it last swapped is still on screen, so it must redraw and swap on every frame even when nothing changed. Handlers should be able to skip redundant frames safely. They need to learn when the window system may have lost or spoilt the window's contents, so they redraw only then.

Right now the window thread ignores exposures: they fall into the default case of handle(). CONFIGURE_NOTIFY only matters when the pixel size changes. MAP_NOTIFY only refreshes viewability, and resuming from a pause only reschedules the next frame. Nothing records that the shown picture might be gone. I'll keep a flag on the thread that starts true, because nothing is drawn yet. It gets set on XCB_EXPOSE, on any configure of our own window (including moves and same-size configures, since the server may have moved or dropped the pixels), on map notifies of the window or its ancestors, and when the loop resumes after a pause. Window::take_damage() reads and clears it. An exchange-and-clear is better than a query plus a separate acknowledgement, because it makes "once" hold by construction.

The embedding handler can then skip drawing and swapping when it isn't damaged. It also needs make_current moved so that it only happens where it is actually used. The test should check that the first frame reports damage. It should also check that each trigger (exposure, a covering window going away, resize, move, parent unmap/map, owner hide/show) yields a single damaged frame followed by quiet frames.